The text frame helpers can read a frame in the compact "ID#DATA" form and print a readable line, but nothing writes a frame back in that compact form. Error frames also cannot be read from it at all. I want a formatter that turns any frame, including remote requests and error frames, into "ID#DATA" text. I also want a log reader that accepts error frames, so that recorded traffic survives a round trip unchanged. The command-line parser should keep rejecting error frames, and the readable line output should stay as it is.

Today parseFrameText splits the text at '#'. It accepts a short identifier as a standard frame, or an 8-digit identifier up to 0x1FFFFFFF as an extended frame with vbus::kExtendedFlag set. Anything else is rejected. Data "R" marks a remote request, and otherwise the data is read as hex bytes. formatFrameLine prints the identifier in one of three ways: error frames as the full raw id with %08X, extended as the low 29 bits, standard as %03X of the low 11 bits. It then prints " [len]" and either " remote request" or the data bytes with a space before each. There is no inverse of parseFrameText, so a logger cannot write frames in the form the parser reads.

I want one parser body with a switch for error frames, behind two entry points. parseFrameText keeps its strict behaviour, and a log variant also accepts an 8-digit identifier whose bits above the 29-bit mask are exactly vbus::kErrorFlag. Requiring exact equality rejects an id that carries the error flag together with other flag bits. The error branch comes after the extended one, which already takes every 8-digit value up to 0x1FFFFFFF, so it only sees larger values. An error frame is never a remote request, so "R" sets the remote flag only when the error flag is clear. For an error frame, "R" falls through to the normal data parsing, which probably rejects it.

For output, the identifier and data rendering currently live inline in formatFrameLine. I'll pull them into small helpers that both the existing line format and the new compact format share, rather than keeping two copies of the same snprintf branches. The compact form is identifier, '#', then either "R" or the bytes with no separator. The line form uses the same identifier text plus " [len]" and either " remote request" or bytes separated by spaces. The remote test stays in one place: remote flag set and error flag clear, which is the same condition formatFrameLine uses now.

One behaviour shifts on purpose. For error frames, the identifier is now masked to the error class bits plus kErrorFlag instead of being printed raw. If a stray extended or remote flag sits on an error frame, it no longer leaks into the text, and the compact output always parses back through the log reader. Lines for standard, extended and remote frames come out the same as before. Writing the length with std::to_string gives the same digits as "%u" for a uint8_t. Data output still stops at eight bytes even when len is larger, and a zero-length frame formats as "ID#" with nothing after the '#'.

Other parts of the project are changing at the same time, including queue overrun reporting and the adapter handles. I still need to check which callers should switch to the log variant or start writing frames through the new formatter, and whether the header declares both new entry points.

Tests should pin down several things:
- Round trips through format and the log parse for standard, extended, remote and error frames.
- parseFrameText rejects an error-frame identifier.
- The log parse rejects an 8-digit id with high bits other than exactly the error flag.
- "R" on an error frame does not set the remote flag.
- formatFrameLine output is unchanged for ordinary frames, and masked for an error frame that carries extra flag bits.
- A len above eight is capped at eight bytes.